Filling and stroking on the canvas costs more than it should, and small shapes suffer most. A marker or a short segment allocates on the heap for its few points. Each polygon fill recomputes every edge crossing from scratch on every row. Flood fill reads the same pixels over and over and keeps re-testing seeds that are already filled. I want these paths to do less work per call and per pixel, with pixel-for-pixel identical output, including under clipped and multi-rectangle clips. Random shapes and clips should be checked against plain per-pixel definitions.

Today `Polyline` and `Polygon` each build a `std::vector<Point64>` to convert canvas points to surface coordinates. Most calls are markers or segments with a handful of points, so that allocation dominates. I'll add a small object with a fixed in-place array of 16 points that falls back to a vector only when the input is larger, and exposes a span. Copying it would leave the span pointing into the source's buffer, so I'll delete copy and assignment. Callers use it as a temporary whose `Points()` is passed straight into `StrokePolyline` or `FillAndStroke`, which is fine because the temporary lives to the end of the full expression.

`FillAndStroke` currently owns a `std::vector<Span>` and hands it to `PolygonSweep::Next` to refill. The sweep is changing to keep its spans internally, reserved once, and to step each edge's crossing by a precomputed floor step and remainder instead of doing an Int128 `CeilDiv` per edge per row. So the loop here just reads `sweep.Spans()`.

The exact division stays for the first row the sweep visits when that is not the edge's top. That matters because `VisibleRows` can start the sweep mid-polygon at the clip top. A test should compare fills against the crossing rule row by row, with clips that cut above and below, so both the stepped and the recomputed paths get checked.

In `StrokePolyline` I'll decide wide versus thin from `HasWidePen` rather than from whether `WideOutline` produced anything. With a wide pen we now return either way, so if the outline comes back empty, nothing is drawn instead of falling through to the thin polyline.

Flood fill is the bigger rewrite. The present `FloodArea` pops seeds from a stack and asks `done` whether a taken run on that row already holds the seed. It then grows the run and scans the rows above and below across the whole run. It pushes a seed at each open stretch not yet done, and walks every open pixel of that stretch even when it was taken long ago. Seeds pile up and are discarded later, and adjacent rows are re-read repeatedly.

Instead, I'll take a run the moment its first open pixel is found and queue it. When scanning a neighbour row, a pixel inside an existing run jumps straight to that run's end via `takenEnd`, so every open pixel is read about once. `takenEnd` uses 0 as "none". That works because a run's End is always past an x that lies inside the clip bounds, and those are non-negative surface columns.

The right edge needs care. `QRect::right()` is inclusive, so growing with `r <= right && open(r)` gives an exclusive end, the same as the old `r + 1`. After `take` returns r, the loop resumes at a closed or out-of-bounds pixel. I'll check the seed before allocating `lastOnRow`, so an unfillable seed costs nothing.

The old version took a generic predicate and tested `single` on every pixel. I'll pass `key` and `border` directly and make the single-clip case a template parameter, so the `Contains` test compiles away. `FloodFill` then picks the instantiation from `clip.IsSingle()`. Returning the runs themselves also drops the final copy into pairs.

The flood test should compare against a plain pixel-by-pixel 4-connected search over random shapes and clips, in both surface and border modes.